Filling a grid from a query is slow once the chart has many accounts, and the Budget tab of the cost center window fills all five of its grids before it shows anything. Filling a grid should stay quick however many rows it gets. A column must still be wide enough for its longest text, even when that text sits in a row far below the first ones, such as a long account name near the end of the chart. Only the grids the user actually looks at should be read.

Right now `fillGrid` reads the query row by row. For each record it calls `insertRow` on the grid and then sets one item per caption column. Inserting rows one at a time makes the vertical header move every section after the new row, so the cost grows badly with the row count. After the loop, `setVerticalHeaderLabels` sets blank labels. That emits a header-data change for each row, and the header lays out its sections once per change. Finally `resizeColumnsToContents` measures every cell. I want to read all records into a list first, each holding the caption columns plus the account value that goes into `Qt::UserRole`. Then I call `setRowCount` once and fill the items.

For the labels, I set them while a `QSignalBlocker` is on the model and then call update on the vertical header's viewport. The header reads the blank labels when it paints, so nothing is lost by skipping the signals. Rather than drop the labels altogether, I keep them, because the blank selector strip should match every other grid.

Column widths are the subtle part. If I just lower the header's resize-contents precision, most rows go unmeasured, and a long text far down gets cut. So I set the precision to a fixed number of rows, measured from the start. While filling, I track for each column the row whose text has the most characters. After `resizeColumnsToContents` I ask `sizeHintForIndex` for that one cell and widen the column if needed, adding one pixel when the grid lines show. Character count is not the same as pixel width, but together with the first rows it is a close guard. A column with no rows keeps its index at -1 and is skipped. The money columns are compared by their formatted text, because the item text is replaced before the comparison.

The other half is in `CenterBudgetTab`. `showBudgets` should record the table and the postable filter and mark all five pages stale. It fills the current page, and a handler on the pages' `currentChanged` signal fills each other page the first time it is shown. The test should build more rows than get measured, put the longest name at the end, and check that only the shown page has rows before a click on another page fills it with the right money text. It should also check that the first column is at least as wide as that long name.